The log throttle test `RepeatsFromOneAddressAreSummed` accumulates a `std::size_t` count with a ternary that yields `int` literals. Some compilers warn about this signed-to-unsigned conversion, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly.

The test counts how many of 1000 calls to `throttle.Admit` for one address get through, by adding `? 1 : 0` into `shown`, a `std::size_t`. Those literals are `int`, so the compound addition mixes signed and unsigned. Compilers with sign-conversion warnings enabled may flag this, and `EXPECT_EQ(shown, LOG_LINES_PER_WINDOW)` then compares the count against the constant. The behaviour is already correct. The only problem is the warning.

The smallest fix is to make both branches of the ternary unsigned with `1u : 0u`, so the added value is already unsigned. Casting to `std::size_t` or turning `shown` into an `int` would also work. The second option would just move the sign mismatch into the `EXPECT_EQ` comparison, and a cast is more verbose. The test logic and its assertions stay unchanged. Other tests that use the same pattern probably need the same check.